On the CT-e screen, the "Valor do Serviço" field silently loses the value typed on a workstation whose system language is not Brazilian Portuguese. The clerk types with the keypad's point or with the comma, the edit shows something like "17,5", yet the CT-e keeps its earlier value. The typed value, decimals included, must reach the CT-e whatever the workstation's language.

Right now DBEdit5 is guarded by a QDoubleValidator(0, 1e12, 2). That validator follows the system's number format. On an English machine the keypad's point arrives as the decimal comma. The validator reads text like "17,5" as Intermediate, not Acceptable, so the edit never commits it and ctevl stays as it was. Swapping to a Brazilian locale on the validator would only move the problem, since either separator can come in. So I'd rather drop the locale-bound validator and accept plain digits: up to 12 integer digits, then optionally one comma or point and up to 2 decimals, with no sign or thousands grouping. A QRegularExpressionValidator with that pattern does it. The other dbedit fields here take the read-only flag as true, so they probably need no validator.

Turning "17,5" into a decimal is left to the edit/field layer. The screen test has to pin down that both separators end up as "17,5" in the edit and as 17.5 in ctevl. It should build the form under an en_US default locale, type each separator, then move focus away so the value is committed.